With a long snake list there is no fast way to jump to one snake by name, and scrolling the list is tedious. The "Verwaltung" menu should offer a "Gehe zu Schlange..." command with Ctrl+G. It should be usable only when a collection is open and editable.

The TVivarix class holds one QAction pointer per menu command, grouped by menu, and one slot per command, such as Schlangelschen1Click. Selecting a snake currently means working through the list by hand. I want a new action, GeheZu1, with its own slot, GeheZu1Click. It goes into the snake menu directly after "Schlange löschen", with Ctrl+G and a status tip. That fits the existing eintrag helper, which wires up the text, shortcut and slot in one call. A separate search field would not fit the menu-and-action pattern this class uses.

I initialise the pointer to nullptr because it is assigned later, in menueAufbauen. Several things need updating with it. The slot declaration and the bearbeitbar list have to include GeheZu1, so that it is disabled like Schlangelschen1 while there is no data. The slot still needs to handle an empty list and names that are not found. A test should pin down that the action's enabled state follows bearbeitbar.